Every decoded control word carries a fixed 80-character text buffer for each of its map cells, although a cell never holds more than a few characters. Clause lines and the "why inexpressible" reason get that same single size too. Decoded words are far larger than they need to be. Each kind of short text should get a buffer that fits what it holds, and the rendered output must stay the same.

Today `ShortText` is one struct with an 80-char array and a `uint8_t` size. Its `Add`, `Add(char)` and `AddHex` are defined out of line in this file, using `memcpy` clamped to the room left. `DecodedWord` holds an array of `kWordFields` such cells plus an `inexpressible` reason, all 80 wide. The map cells are mnemonics like "R1L" or "NLB", three hex digits, or "#" and a hex digit. So nearly all of each cell's buffer is wasted, and that waste is paid for every decoded word.

I'll make the buffer length a template parameter and define the methods inline in the header, so this file drops its definitions and `<cstring>`. `Add(string_view)` becomes a loop over the char overload, which already drops anything past N. Cells get 4 characters, clauses and labels 48, and reasons 96. `ShortText` stays as an alias so clause code keeps compiling. `FillCells` and the cell loops in the map printer and test helper switch to the cell type. Text past N is dropped silently, so tests should check that the longest mnemonic, three-digit hex cells, the longest clause and the longest reason all render whole. The reason limit grows and the clause limit shrinks.